The desktop program starts up as if it were alone on the machine. It never takes the X10 interface or the web port back from the background engine, offers no way to hand them over on exit, has no tray icon, and gives no visible progress while starting. Users want the start-up options "Run as a service", "Load with Windows" and "Delayed Startup" on the home panel, a window that can live in the tray and remembers being there, and an orderly shut-down. They also want to type spoken commands, or send one to the running copy with `--say`, so that home control keeps working when the window is closed.

Today the MainWindow constructor builds the core and the picture store, and `startTimers` only starts the traffic queue and arms the scheduler's removal timer. Nothing in the window talks to a service manager, a single-instance channel or an autostart entry. `loadtree` fills the tree and the pick lists and does nothing about speech. The screenshots tool calls `startTimers` straight after `loadAll`. Start-up is therefore instant and silent, and it assumes the interface is free.

The need comes from the background engine. When it runs, it holds the interface and the web port, so the window has to take them over at start-up and give them back when it closes. That handover takes pauses, and an optional 20-second delay for "Delayed Startup", so it cannot run inside a blocking call. I'm putting the order of steps in a StartupSequence object and making MainWindow its host. The host provides the wait window with its skip link, progress text, option suppression, list and event loading, timers, and the saving and restoring of the window position. `startup()` awaits the sequence and calls `show()` only after loading finishes. `startTimers` now also starts a single-shot start-up timer and the web server. When that timer fires, `startupTick` creates the tray, applies the stored state, starts the interface search and starts recognition.

Shut-down follows the same pattern. `closeEvent` ignores the first close, sets `m_closing` so it cannot run twice, and launches a `shutdown` coroutine. That coroutine stops the start-up timer and the scheduler, then stops the web server first because the engine takes the web port over when it starts. It then awaits the sequence's shutdown, drops the tray icon, sets `m_finished` and closes for real. I could have kept a synchronous close with modal waits, but that would freeze the window during the engine's pauses. Every co_await in `startup`, `shutdown` and `serviceClicked` is followed by a QPointer check in case the window has gone away.

The tray state is where edge cases pile up. The settings key `state` holds "1" when the window was minimized, to the tray where there is one, and "0" otherwise. If no tray is available, hiding the window would leave it unreachable, so `startupTick` falls back to `showMinimized`; `m_trayAvailable` is a function so that this branch can be tested. In `changeEvent` the hide is deferred with a zero-length single shot so it does not run inside the state change itself. The window's own show, hide and flag changes, apart from `show()` in `startup` and `showMinimized` in `startupTick`, run with `m_suppressOptions` set. That stops them from writing the state, and it stops option checkbox clicks during loading from acting; a suppressed click puts back the stored ticks instead. `ontop`/`offtop` re-create the native window, so I save the geometry around the flag change. On restore, the stored position is clamped to the available screen area, and a window found off-screen is moved to 100.

Other pieces have to change with this. The Setup struct gains the service manager, the single-instance object, the autostart entry and the desktop program, and both `main` and the screenshots tool must fill them in; the tool gets a service manager that does nothing and stops calling `startTimers`. HomePanel gets the options group with its click signals and `setOptions`. A typed-command box goes under the tree, and `loadtree` re-registers the voice commands and updates the grammar so spoken commands follow the devices. Phrases received from another instance go to the same `sayPhrase` path.

Tests should pin down the following. Minimizing writes "1" and hides the window only when a tray exists, and without a tray the window ends up minimized. Programmatic state changes leave the setting untouched. Suppressed option clicks restore the stored ticks. Shut-down stops the server before handing over and emits `closed` once, even when close is requested twice. A typed phrase marks the box as understood only when the agent recognises it. The screenshots tool should also capture the wait window and the tray menu.